Batched RaBitQ distance estimates are not possible today. Estimating one query against many records, as a columnar QuantizedBatch that the Python side builds from records or arrays, has to go through the per-record path one record at a time. The batch path must give results with exactly the same bits as the single-record path: the same residual, rotation, query norm and clamping.

Right now approximate_l2_sqr does everything inline. On a cache miss it subtracts the centroid and rotates in rotated_residual, then takes the squared norm of the residual from -0.0. At the end it combines the centred inner product with f_add and f_rescale, clamping negative, -0.0 and NaN to +0.0. A batch estimator cannot reach any of these steps. If I copy them into batch code, the two paths will probably drift apart in rounding or clamping. So I am pulling each step out as a public piece. residual subtracts the centroid. rotate_query returns the rotated residual and its norm. clamped_estimate is an inline helper in the header, the one formula of every estimate path. rotated_residuals handles n rows and ends in rotation_.rotate_rows.

approximate_l2_sqr and rotated_residual will call these pieces too, so no second copy of the arithmetic exists. This depends on rotate_rows giving, for each row, the same bits as a single rotate. That still needs a check. When no centroid is set, residual must copy x unchanged. Tests should pin down several things. A batch estimate must equal approximate_l2_sqr bit for bit. rotated_residuals with n > 1 must match per-row calls. clamped_estimate must map -0.0, NaN and negatives to +0.0. The cached query norm must not change after the refactor.